Opening or saving the pupils' workbook parses the file inside the session's own process. The parser has bounds on size, nesting, names, attributes and memory, but those bounds only keep this program's own files cheap. A strange or broken file can still stall or bring down the whole session, and reading has no time limit of its own. Reading should happen apart from the session and finish within the time a shutdown allows. The session should be able to tell three cases apart: a file that is not a proper workbook, a reading that ran out of time, and a reader that could not run.

Today the parsed workbook is the nested class IMStatisticsWorkbook::Document. The header therefore includes statistics_workbook.h and takes Row from it, and Outcome is only aliased there. The memory budget, kMemoryPerByte and kMemoryCeiling, lives in workbook_io.h beside the file operations the small writer program shares. So anything that wants to parse a workbook drags in the whole session class. I want the parse to run in a reader process of its own. That code needs Document, Cell/Row and Outcome on their own, so Document becomes a plain class in namespace workbook_document. Cell and Row are defined here, and the memory constants move here from workbook_io.h. The writer never parses, so workbook_io.h keeps only what it needs, and it gains kLockMilliseconds.

The other way out would be to keep the nesting and link the reader against the session class. That puts the dependency exactly backwards. The new direction is that statistics_workbook.h includes workbook_document.h. The header comment should say plainly that the in-process bounds are about cost, not about protecting the session.

Outcome grows two members that only arise when reading happened out of process. kOverTime means the caller's deadline came first. Like kOutOfMemory, it says nothing about the file, so such a file must not be moved aside. kNoReader means the reader could not be started, or its process ended some way other than through its bounds. I give Outcome a fixed unsigned char underlying type, probably so an answer can cross the process boundary as a single byte without surprises about its width.

Several other places have to follow. The statistics workbook switches to workbook_document::kMemoryCeiling and workbook_io::kLockMilliseconds, and takes a save time that covers the reading too. Rounds should work from a caller's deadline and not start a round the longest one so far could not finish. Any remaining reference to IMStatisticsWorkbook::Document or workbook_io::kMemoryCeiling probably still needs a look; the bench is one place to check. Tests should pin four things: the ceiling still equals kMemoryPerByte times kMaxWorkbookBytes; a reading that runs past the deadline yields kOverTime and leaves the file in place; a reader that dies reports kNoReader; and every Outcome value survives the trip back from the reader unchanged.